Drop handles, menu handles and accelerator-table handles are each handed out by their own copy of "std::map plus an incrementing counter" code. Menus and accelerators even share one counter, so how many menus exist shifts the values of accelerator handles. I want one shared way to issue, look up and retire these handles. Each kind should number within its own range, and a failed allocation should be reported rather than turned into a bogus handle.

Today the drop code keeps `std::map<HDROP, DropRecord> drops` and a `nextDrop` counter starting at 0x50000. `dropFiles` bumps the counter by 4, casts it to an HDROP, stores the record and posts WM_DROPFILES. `findDrop` and `DragFinish` look up and erase by hand. The menu code repeats the same pattern in `MenuTable`, and a single `nextHandle` from 0x30000 feeds both `newMenu` and `CreateAcceleratorTableA`. That interleaves two handle kinds in one sequence. It also means this bookkeeping is written out in three places, each with its own find/end and erase idiom. I'll move all three onto a generic handle table in a new platform header. It takes a first value and a stride, and provides add, find (returning a pointer or null) and remove.

Drops keep their old first handle (0x50004, stride 4), and so do menus (0x30004). Accelerators get their own range from 0x70004, so the two menu-side kinds no longer share a counter and one kind's handle never names the other's record. Because add can probably fail, `dropFiles` must check for null before posting the message. `destroyMenuTree` has to take ownership of the unique_ptr before calling remove, since it recurses into popups afterwards. `DestroyAcceleratorTable` should return remove's result. Tests should check that drop handles resolve until `DragFinish` and are gone afterwards. They should also check that menu and accelerator handles don't resolve in each other's tables, and that destroying a menu tree frees its nested popups.